The refusal check names only the Word code by name. The other three codes for a refused stream (5981, 6145, 12552) appear as bare numbers, so a reader cannot tell what they mean. Two deliberately ignored results, from EventProc_postCode and Vfs_close, are discarded with no explanation. Give those codes meaningful names and document why ignoring those results is acceptable. Behaviour must stay the same.

Today isRefusal compares against Res_wordEncrypted plus the literals 5981, 6145 and 12552. The shared result-code table has no entry for 5981 in the PDF range, next to Res_pdfCancelled at 5980. It has no entries for the encrypted presentation or encrypted workbook cases. I'll add Res_pdfPasswordRefused = 5981, Res_presentationEncrypted = 6145 and Res_workbookEncrypted = 12552 to that X-macro table. Then isRefusal names all four codes. The values are unchanged, so the function accepts exactly the same set, and a test can pin that the four codes are still treated as refusals while a neighbour such as 5980 is not. I also need to check that no existing entry already uses those numbers under another name.

In the same pass I'm justifying the (void) casts rather than removing them. In postCode, a notice that fails to post is simply lost, and the work it reports has already happened. In runImporter and Translate_cleanup, the stream being closed was only read or probed, so a failed Vfs_close loses no data. A short comment at each site says this, so the next reader doesn't take the casts for oversights.